Online, "Toggle Double" does the wrong thing. It runs the engine's cube hint instead of flipping the server's setting for asking before each roll, as the auto-roll button already does. Separately, after Stop Watching, or after the window goes offline, the match still counts as watching. That leaves the watch timer asking the server about the watched player. Online, the menu should reach the server, and the watch should end cleanly.

Right now Match::toggleDouble is the hint. It waits for a running hint or for self-play, then hands the work to room_->offline.toggleDouble(), whether the window is online or not. Online that asks the engine for a cube verdict the user never wanted, and "toggle double" never reaches the server. I'm moving the current body into a separate hint(), which the hint button calls. toggleDouble itself checks room_->ctx.server. When the window is offline it calls hint(). When it is online and connected it sends kToggleDoubleLine. When it is online but not connected it does nothing. I don't make hint() online-aware here, although the test describes the online hint as doing nothing; whether the offline path really does nothing online needs a look. Mirroring the auto-roll button keeps the two server switches consistent.

For watching, state_.isWatching is never cleared on this path. WentOffline resets isPlaying, isLogging and isBot but leaves watching on. I add isWatching = false there, and a new MatchChange::WatchStopped that only clears it. Commands raises WatchStopped only when sendLine of "unwatch" succeeds, so a failed send leaves the watch on. Tests should pin down four things. Online and connected sends "toggle double ". Online and not connected sends nothing. The hint button sends nothing. Only offline asks the engine for "cube". On top of that, both state changes clear isWatching, and the watch timer stops without sending further whois lines.